Today the device-wide tunnel is all or nothing. Every application's traffic goes through the VPN, and the only ranges that go around it are the fixed private and multicast ones. Users need split tunnelling. They want to send only chosen applications through the tunnel, or exclude chosen applications from it. They also want extra IPv4 ranges, and host names the core recognises, to always go directly. With the kill switch on, that direct traffic must still get out. The tunnel's DNS, TCP and UDP redirection and the kill switch must keep working for everything that is not bypassed.

Right now `ruleset` builds one inet table. It has the `servers4`/`servers6` sets and the fixed `direct4`/`direct6` interval sets. It has nat and mangle output chains that redirect DNS and TCP and mark UDP with `kMark` for TPROXY, and a `filter_out` kill-switch chain. `linkAdd` installs throw routes for `kDirect4` and the servers in the link table. Nothing in any of this depends on which process sends a packet, and no range can be added at run time.

For applications I want to match on the sender's cgroup. I'll give `ruleset` a `Split` carrying the mode, the cgroup matches and the extra `bypass4` ranges. When the mode is not All, I emit a regular chain `apps` and have each output chain jump to it. In Except mode every listed `socket cgroupv2 level N "path"` accepts, so the packet leaves the chain untouched. In Only mode the matches return and a final accept catches everyone else. A jump plus one chain is cheaper to reason about than copying the cgroup list into three chains. Inside the nat output chain, accept ends that base chain, so it means "no redirect", which is exactly right. In `filter_out`, accept means "past the kill switch". Placement matters. In nat the jump comes after the DNS redirect, so bypassed apps still resolve through the core, and in mangle it comes after the `udp dport 53 return`. In both it comes before the local and direct checks.

Bypassed host names are handled by the core. It marks its freedom outbound with `kDirectMark`. I return early on that mark in both nat and mangle, so the core's direct connections are not redirected back to itself. I accept it in `filter_out` and add an ip rule that sends that fwmark to `main` at `kDirectPriority`. `routingRemove` deletes that rule before the `kMark` rule. There's a further problem with the kill switch. A UDP packet that mangle marked with `kMark` is rerouted to loopback, but the filter hook still sees the first output device, and the kill switch would drop it. So I accept IPv4 `kMark` packets at the top of `filter_out`.

Extra ranges go into `direct4` by appending `split.bypass4` to `kDirect4`. They also become throw routes in `linkAdd`, which takes `bypass4` with an empty default. A user range can overlap or sit inside one of the fixed ranges, and nft refuses overlapping interval elements unless the set has `auto-merge`, so the interval sets get that flag.

On edge cases: with mode All the output must stay exactly as before, apart from the new mark lines and the auto-merge flag. So the jump string is empty and no `apps` chain is written. An empty cgroup set in Only mode gives a chain that only accepts, so everything goes directly. That is probably intended, since nothing is selected to go through, but it's worth a look. A cgroup can vanish between lookup and load. I expect the caller to retry, and the session's load loop does refresh and, when the cgroups changed, try once more.

The header needs `Split`, `kDirectMark` and `kDirectPriority`, plus defaults so existing callers compile. The helper has to parse a `route` command and keep cgroups alive while the table refers to them. The config side has to mark the freedom outbound and turn on sniffing.

Tests should pin down several things. Mode All produces no `apps` chain and no jump. Except yields accept lines with the right level and quoted path, and Only yields returns followed by a final accept. The jump comes after the DNS redirect in nat and before `fib daddr type local` in both chains. The mark lines in filter_out appear in their set order. Bypass ranges show up in `direct4` and as throw routes. The routing add and remove steps include the direct-mark rule with matching arguments.